RoundTo misbehaves when a value is rounded to many decimal places and scaling it by the matching power of ten runs past the double range. Examples are very large magnitudes such as 1e308 at 3 places, or a small value like 2 at 308 places. Such calls should give back the input unchanged, not infinity or NaN.

The existing published-value tests only cover RoundTo at modest magnitudes and place counts: 1250 to -2 places, and ±2.5 to 0 places. A scale-and-round approach probably multiplies the value by 10 to the number of places before rounding. At 1e308 with 3 places that product would be 1e311, beyond the largest double, so the result turns into infinity. Asking for 308 places risks the same kind of overflow in the scaled value, since 2 times 1e308 exceeds the largest double. I want RoundTo to notice that the scaled value cannot be represented and return the input as is. At that size a double has no fractional digits left to round, so the input is already the right answer. That beats clamping, because it keeps the exact value.

The tests should pin three cases. One is a positive value near the top of the range, 1e308 at 3 places. Another is a negative large value, -1.6e306 at 3 places, to confirm the sign is handled and the guard works on magnitude. The last is a small value with a huge place count, 2 at 308 places. Each should equal its input exactly. The existing 1250, 2.5 and -2.5 cases have to keep passing, so the normal path must stay as it is.